The editor's code holds the plug-in instance mutex in several places, and each place does it its own way. The global settings layer locks and unlocks by hand around a read-modify-write of a global parameter. This file should follow the same scoped, waiting convention as the rest of the editor, so an early return or exception can never leave the mutex held.

In ChangeSetting I call LockInstance, keep the result, read the global parameter, compute the new CC or polarity value, write it back, and only unlock if the lock was taken. The comment says the read and the write must sit under one hold, so that a bank loaded by the host in between is not half undone. The hand-written unlock at the end is fragile: any return added later, or anything thrown, skips it. The editor files each carry their own private RAII holders, CInstanceHold (which waits) and CInstanceTryLock (which only tries). These are being merged into one shared CR4417FxInstanceLock with kWait and kTry modes.

Here I use kWait. This is a host-UI-thread call by the editor itself, so it should wait for the mutex the way host calls do. kTry is only for the idle pass. The guard's destructor unlocks only when the lock was taken, which keeps the current behaviour when it fails. A test should pin that the new value is derived from a read taken under the same hold.